When a skin-file button line has numbers that are not integers, `TModernButtonsList::Add` still leaves the button in the family. This happens when the place fields are bad, and also when only a state's numbers are bad. The half-read button then fails at every later read or redraw. A bad line should raise `EConvertError` and add nothing: no element and no graphics left behind. The contact-list rows should get the same guarantee.

Today, for a button read from a skin file, Add appends the button to FElements and sets its tag string. It then calls GetTop, GetLeft, GetWidth and GetHeight and redraws its states. If one of those throws EConvertError, the element is already in the list. A bad number in a state field is not caught at add time at all. It only surfaces later, when something reads that state. I want every number checked up front: the place and every state from 1 to StateCount(isSwitch), each read through ReadState with its StateMatrix. If any check throws, I remove the last element, delete the button and rethrow. The caller still sees EConvertError.

I'm putting the checks and placement in a private PlaceReadButton(Index). Add keeps only the try/catch, and the header documents the new contract. TModernCLObjects::Add needs the same treatment. There, I also have to call StackRows after removing the row. The random-place branch uses default tails and stays as it is.

Tests should cover a bad place field and a bad state field. After each, Count should be -1 and the window should have no child items. A good Add afterwards should still get the name BTNClose1. Getters on a tag edited after the add should still throw.